At startup every window's page loads at once in one web process, so the hidden windows' pages hold up the pet's first visible frame. The shown pages should load first, and the hidden ones should follow once the pet has drawn, or within a bounded time anyway. Events sent to a page that has not loaded yet must still reach it instead of being lost.

Today PageView::load starts loading whenever it is called, and the application calls it for every window right after realizing it. evaluate runs its script against the web view at once, whatever state the document is in. If a hidden page's load is deferred, anything delivered to it before its document exists would be evaluated too early. So the header needs three things. load must be idempotent, because several triggers may call it: the pet's ready report, a fallback timer, and the window's first show. Hooks needs an on_ready callback, which fires when the page runtime reports that it has mounted and drawn its first content. And evaluate has to queue scripts in a deque until the load-changed signal reports the load finished, then flush them through a separate run_script. A load_started accessor and the load_started_ and document_ready_ flags carry this state.

The queue is bounded. When it is full, the oldest entry gets an error and is dropped so memory cannot grow without limit. Flushing happens only once. Tests should check that the hidden pages' timeOrigin comes after the pet's. They should also check that an event sent to a freshly reloaded page reaches its first listener, and that the runtime object now exposes __ready.